When a text selection reaches from one paragraph into another, the editing keys handle it badly. Typing, Enter, Shift+Enter, Backspace and Delete remove the selected text, but the two paragraphs are left apart. An editor would join them: the text after the selection should continue in the first paragraph, and the key's own edit should happen at the caret there. The formatting of the surviving text should be kept. When the selection empties the first paragraph, the caret should stay in an empty paragraph. Selections inside a single paragraph, and cells of a table, must behave as they do now.

Today, TypeText takes the selection's range and writes over it. LineBreak does the same with a line break. SplitParagraph clears a non-collapsed range with SetText("") before it splits. None of these joins anything, so after typing over "ab[c" in one P and "de]f" in the next, both paragraphs still stand. DeleteBackward and DeleteForward hand a non-collapsed selection to DeleteSelectedText. That goes through the Delete command, which I am changing in the other file: it finds the two edge blocks with BlocksAcross and joins them with JoinBlocks, but only when the first block still has content. A deletion that empties the first block leaves the blocks as the engine leaves them, so that a cut of everything stays repairable. That is right for the command, but not for a key, where the user expects the caret in one emptied paragraph.

I want one shared step that runs before each key's own edit. It checks whether the range crosses a Break unit between its start and end, with the end clamped to the unit count. If the range crosses one and its root is the body, it records the first and last blocks before deleting, because they can't be found afterwards. It then runs DeleteSelectedText and takes a fresh range from the selection. If the first block is still in the document, can be split, and was emptied, the step joins the last block into it itself. It keeps a placeholder there and puts the caret at offset 0 of the placeholder's text, using UnitAtPosition. When the first block still has content, the command has already joined the blocks. I thought about joining inside the Delete command in every case, but that would change how the command handles a cut of everything, so the special case belongs to the keys.

A selection inside one block needs different handling per key. Typing, Enter and Shift+Enter already replace such a selection themselves, so the shared step leaves it alone when told it is not within-block work. That keeps the existing formatting and armed-style logic in TypeText working on the original range. Backspace and Delete have no edit of their own after a selection, so for them the step must also take out a selection inside one paragraph. A boolean parameter covers the difference. Because the step replaces the range, each caller checks the range for null again afterwards.

Backspace and Delete share almost everything, so I'll fold them into one DeleteKey(document, forward). At a caret, the unit it removes is the one at `at` going forward and `at - 1` going back, checked against the range's unit count. A Break unit is joined with JoinAt, and the caret stays where the break was. Any other unit is removed by moving the end or start by one character. After that, KeepPlaceholder guards the block, and the forward key resets the range to `at`. RunKeyEdit then maps its two cases onto the one function.

Among the edge cases, a table must not be joined to a paragraph outside it; the old JoinBlocksAt refused cells and rows. I'll need to check that JoinBlocks and IsSplittable still refuse them, since here the typed text should land in the P and the TD should just lose its selected part. When the range root is not the body, the step only deletes and does no joining. When the selection spans three paragraphs, the middle one disappears with the deletion, and the last block's remainder still joins the first.

The test should run each key over a selection across paragraphs and pin down both the resulting body and where a following "|" lands. It should cover three paragraphs, whole paragraphs, a heading joined with a paragraph, bold and italic kept across the join, and Enter splitting at the joined caret. It also needs Backspace over the last paragraphs, which leaves an &nbsp; placeholder with the caret inside it. A selection within one paragraph must join nothing, and the table case must leave the cell separate.